When a whole-file read cannot get a buffer big enough for the file, the only message is "Read failure on file …". A user can't tell a missing or broken file from a file too large for the memory at hand, so the message sends them the wrong way. A failed allocation should first say "Out of memory." and then give the usual read-failure line, but only when errors are being shown. Other failures, and the case where errors are not shown, should stay as they are.

Today `allocate` returns nullptr in two cases: when size plus extra would pass SIZE_MAX, and when a nothrow new[] fails. The callers treat nullptr the same as a failed seek, measure or read. `read_and_close` goes to `close_after_failure`, and `ReadFileFrom` and `ReadTextFile` fold it into their `ok` chain. So the reason is lost before anything is printed. The caller that prints "Read failure" probably has no way to tell which step failed.

I'll put the report inside `allocate` itself, guarded by a new `show_error` parameter. I won't have it return a status for each caller to check. There are three call sites, and all of them already hold `show_error`, so passing it down is enough. Printing "Out of memory.\n" at the point of failure also puts it before the read-failure line, which is the order I want. Both paths of `allocate` should count as out of memory: a size past SIZE_MAX is a buffer that cannot be had in this address space. Callers still get nullptr and still go down their existing failure paths, so cleanup and the read-failure message don't change. With `show_error` false, nothing extra is printed.

Tests that expect the old text need updating. The whole-file read test under an address-space limit should now expect "Out of memory.\n" followed by the read-failure line. The converter helper `ReadFailure` needs the same prefix, and so does the database compile case, where the blob file cannot be read whole. While I'm in those tests, the binary saves that fail when their stream cannot grow now throw `std::bad_alloc`, so their expected outcome becomes the usual out-of-memory text. A test should pin down the exact order of the two lines and that nothing extra appears when errors are not shown.